Every test suite that drives the main window repeats the same setup by hand. It resets the program, creates a temporary folder, creates the scripted dialogs and builds the window, then undoes all of that on cleanup. The graph navigation tests also keep a private UI double just to count repaints. The copies have started to drift: one suite skips the window, and another checks a busy count. I want one shared way for suites to start and end a window session, and one scripted UI double used everywhere. The fixture generators and the reset helper should have names that say what they produce and what they reset.

Right now WindowTest, ZiziWindowTest, GalleryTest and WindowManagerTest each declare their own `dir`, `dialogs` and (except the window-manager one) `form` members as unique_ptrs. Each `init` calls ResetProgram, makes a Folder, makes ScriptedDialogs and, except in WindowManagerTest, asks ScriptedWindow for a TForm1. Each `cleanup` calls ResetProgram again, and all but WindowManagerTest's drop the form first. That is four copies of the same lifecycle, and they already differ. WindowManagerTest never builds a form because it shows its own windows against the settings in `dir`, and WindowTest asserts `dialogs->busy == 0` after the form is gone.

I'll pull that lifecycle into a small mixin, WindowSession, that holds `dir`, `dialogs` and `form`. It gets Begin(), which resets, creates the folder and dialogs and, by default, the scripted window, and End(), which tears it back down. WindowManagerTest calls Begin(false) so it gets the folder and dialogs without a window. I'm using a mixin and not a common QObject base test class because Q_OBJECT test classes with private slots sit awkwardly on a shared base, and a plain second base is all that's needed to share members. Each suite keeps its own init/cleanup slots and just calls into it. WindowTest still needs its extra step: it resets `form` itself before checking `busy`, then calls End(). So End() has to cope with the form already being gone. I still need to check that it does.

The navigation tests define a throwaway Repaints UserInterface that ORs the requested graphs into `asked` and counts calls. ScriptedDialogs already has a `repainted` counter used by clicksRunTheHandlers, so the two doubles overlap. I'll make the scripted double the single one and call it ScriptedUi, since it is no longer only about dialogs. It needs a bitmask of the graphs asked for (`repainted`) and a call count (`repaints`) so the navigation assertions keep their meaning. I need to confirm that WindowTest's use of `dialogs->repainted` as something that gets zeroed and compared still fits whatever the field becomes. StartupTest and the result-file fixture helper build a local one too and switch to the new name.

ResetProgram becomes ResetProgramWithGraphs. The reset evidently covers graph and view state too: scroll bar, samples per pixel, cursor. The old name hid that, and the graph tests' Loaded helper probably resets differently. The fixture generators WearableFile, Model1File, Model2File and Model3File become Numbered… variants. Their records are numbered sequences, as the 2.5 average in clicksRunTheHandlers relies on. The rename leaves room for fixtures with other content without guessing. Every caller moves over, including the launch tests and data-row tables. The arguments stay as they are: channel, count, period, start offset, device id.

The edge cases are mostly ordering. The form must be destroyed before the program state it reads is reset. The busy check must happen after the form is dropped. AverageResultFile resets, opens, saves and resets again inside data functions, while a session may be active. So it must use the plain reset helper and not Begin/End, to avoid clobbering the session's members. GalleryTest still resizes and shows the form after Begin().

No behaviour under test changes, so the existing suites are the test. The window, gallery, zizi and window-manager suites should pass unchanged in their assertions. The navigation tests should get the same masks and counts from ScriptedUi that Repaints gave, including zero repaints on the first double click. A stray busy count after any window test should still fail cleanup.